The mark that a catalogue's header carries once all of this build's country rows are in it is worked out privately inside the catalogue opening code. It depends only on the built-in country rows, yet nothing beside that file can obtain it. Tests or other code that need to check whether a catalogue carries this build's mark would have to copy the hash. I want the mark to come from the same place as the country rows, with the same value as today, so catalogues already marked are not read whole again.

Today a static `country_rows_mark()` in this file computes the mark once and caches it. It runs an FNV-style hash over every row from `Lm_Country_Rows`, taking each row's code, local name and English name with their terminating zeros so the fields stay apart. It then folds the result into a range that is never 0 and never 1. Three places use it: `countries_marked` compares it with the header's `llMark`, `write_mark` writes it with `PRAGMA user_version`, and `unchanged_since` compares it with the live `user_version`. The mark is a property of the country table alone, not of the open or upgrade logic. So it belongs beside the rows, where anything else that needs it can call it.

I'll move the computation next to the country rows as `Lm_Country_Rows_Mark()`, declared with `Lm_Country_Rows`, and call it at all three places here. I could instead keep a copy here and expose it some other way, but two copies of the hash could drift apart. A drifted mark would make every existing catalogue look unmarked and be read whole again on the next open. One definition, next to the data it hashes, avoids that.

The value must not change. The same seed and multiplier, the same field order, the zero terminator counted in, and the same `0x3fffffff` mask OR'd with `0x40000000` keep the results identical. Keeping it off 0 and 1 still matters. 0 is what every older catalogue carries, and 1 is the upgrade's working copy before the catalogue's pages arrive. The result is still an `int`, and it is compared against the `long long` mark field `llMark` and a column read with `Col_Int`, as now. I'll keep the one-time cached evaluation so each open stays cheap.

With the hash gone, `uint32_t` is probably no longer used in this file, so the `<cstdint>` include can go, though I'll check nothing else here needs it. The new definition's file needs that include instead. A test should pin down that the mark is neither 0 nor 1, that it matches what a freshly written catalogue reports through `PRAGMA user_version`, and that a reopened complete catalogue is recognised as marked. Ideally it also checks the mark against a value computed independently from the rows, so any change in the hash shows up.